The same address helpers are copied into several networking files. There is an IPv4 "dotted" formatter, and a test for whether a bind address names a specific interface. The copies can drift apart, and the dotted form is the protocol's identity for a peer. They should have one shared definition that every caller uses.

In this file an anonymous-namespace `dotted` turns a QHostAddress into text. It unwraps an IPv4 address, including one mapped into IPv6, to "a.b.c.d", and otherwise falls back to `toString()`. `SharingClient::start` uses it in the ESockError message when a server fails to listen. The same body also lives in CentralServer as `keyOf`, in DownloadQueue, and inline in `ServedConnection::peerText`. CentralServer and PersonalServer each carry an `isSpecific` copy as well. The CentralServer copies compare peers by this key, so any difference between the copies would make the same peer look different depending on where it is printed.

I am putting `dottedAddress` and `isSpecificAddress` next to `portFromText` in SharingSettings. That header already holds the address-parsing helpers, so every caller can include it. I am choosing this over keeping one local copy and exporting it from a single server file. Here I drop the local copy and call `dottedAddress`. The error text stays the same. DownloadQueue's `namePart` moves to a public static at the same time, probably so it can be tested. A test should check that IPv4-mapped IPv6 addresses become dotted IPv4, that pure IPv6 addresses are returned unchanged, and that null, AnyIPv4, Any and AnyIPv6 are all treated as not specific.